Parameter readouts pick their unit and precision from the raw value rather than from what the text actually shows. A frequency of 999.5 Hz displays as "1000 Hz" instead of "1.00 kHz". A 9.996 Hz value shows "10.00 Hz", and attack times just under 1 or 10 ms show "1.00 ms" or "10.0 ms". The unit and decimals should follow the rounded value that is displayed.

In FormatParamValue, the Hz branch compares the raw value against 1000 and 10 to pick between "%.2f kHz", "%.2f Hz" and "%.0f Hz". The ms branch compares it against 1 and 10 to pick two, one or zero decimals. The threshold and the rounding disagree. 999.5 is below 1000, so it takes "%.0f Hz" and prints "1000 Hz". 9.996 is below 10, so it keeps two decimals and prints "10.00 Hz". Attack has the same issue at 0.996 and 9.96.

My fix is to compare the value as it would be printed with the precision of the branch in question. I format it with "%.*f", parse it back with strtod, and put that inside a small helper. The kHz test uses zero decimals, the under-10 Hz test uses two, the under-1 ms test uses two, and the under-10 ms test uses one. Nudging the thresholds to 999.5 and similar constants would only be correct if it mirrors snprintf's rounding, and ties at the halfway point make that fragile. Asking the formatter itself avoids the mismatch. The scratch buffer must hold "%.2f" of the largest double, which is 309 digits plus sign, point and two decimals, so I size it at 320. The "s" unit is unaffected.

Tests should pin each boundary from both sides: 9.994 and 9.996 Hz, 999.4, 999.5 and 999.7 Hz, and attack at 0.994, 0.996, 0.9996, 9.94, 9.96 and 9.9996 ms.